When the runner is given a --delay, the decision to send requests ahead ignores it and looks only at the source's own wait setting. As a result, --delay 0 on a source that normally waits never turns pipelining on, and a nonzero --delay on a source with no wait can still let requests pile up ahead. The ahead-sending decision should use the wait the run actually applies.

In DownloadRun::Start, _ahead.Start gets _options.pipeline only if three things hold: _pacing.waitMilliseconds is 0, the source uses HTTP/1.1, and the file address does not come from a page. Otherwise it gets 1. I suspect _pacing is not yet set, or is not set from the override, at this point, because the --delay override evidently does not reach this check. I don't want to depend on when _pacing gets filled in. Instead I'll compute the effective wait directly as _overrides.waitMilliseconds.value_or(_options.waitMilliseconds), so an explicit override wins and the source's setting is the fallback. It's worth checking that the pacing code applies the same precedence, so the two can't drift apart. I'll also reword the comment to mention the runner's --delay, and put the DayRequest/DaySink includes in order.

Tests should cover three cases. First, a source with a nonzero wait plus --delay 0, on HTTP/1.1 with no page lookup, should pipeline at _options.pipeline. Second, a source with zero wait plus a nonzero --delay should fall back to 1. Third, with no override, behaviour should follow the source's own wait.